When Marrow Vellum stops normally (Ctrl-C, SIGTERM, SIGHUP), analytics events logged in the last moments can be lost, because the process exits before the measurement library writes them. Those events should be saved before exit. The wait must stay bounded, and any shortfall should be logged.

Today main runs the main loop, marks the app finished, calls stop(running), prints the stop message when the exit code is 0 and returns. The measurement library writes events asynchronously. The entry object's operation queue hands each block to a serial queue, and the controller's worker queue does the actual write. Whatever is still queued at return probably dies with the process. I add a static AppMeasurement::finishQueuedWork wrapper over a new APMAnalytics::finishQueuedWork. It queues a marker operation and waits for it, then waits for a marker on the worker queue. It does this twice, because worker-side listeners can queue more entry work. The call returns true at once when the library never started.

I place the call after stop(), since nothing new is logged by then. I keep the wait bounded at 10 s rather than unbounded, so a wedged queue cannot hang shutdown. On timeout I log an error and leave the exit code untouched. The README should state the bound. A test should pin down three cases: events queued just before stop get written, the no-start case returns true immediately, and a blocked worker returns false within the bound.